Two modules each carry their own private copy of a lowercase hex encoder. One is the password hashing code, which writes salt and hash. The other is the session store, which writes session tokens and their digests. The copies have already drifted slightly apart. We want a single shared encoder so that both produce identical output and a fix lands in one place.

In the password hashing file, an anonymous-namespace `hex` turns the salt and the derived hash into lowercase hex. `hashPassword` joins them into the stored string after the scheme and iteration count. The session store has a near-identical `hex` used for the token and for the SHA-256 digest in `digest`. The only difference is that the password copy reserves `2 * n` up front and the session copy does not. The output is the same today, but nothing keeps the two in step. The local `unhex` stays where it is, since only this file parses stored hex back.

I'll move the encoder into a shared header, `Hex.h`, exposing `toHex(const unsigned char*, std::size_t)`. Both files include it and drop their private copies. The name `toHex` avoids any clash with a leftover local `hex`. The shared version must keep the exact lowercase, high-nibble-first format, or existing stored hashes and session digests would stop matching. A test should pin fixed bytes to the expected lowercase string, including 0x00 and 0xff. It should also check that `verifyPassword` still accepts a value made by `hashPassword`.